HD Photo (WDP/HDP/JXR) files can be detected today, but they cannot be read or written. Only a stream probe is registered for the type, and there is no readable format entry for it. Users need to load and save HD Photo images, including multi-frame files, whenever the imaging component is available, instead of having the format recognised and then refused.

Right now the codecs startup fills a codec record for file type 29 that holds only IsStream, set to VXIsHDPhotoStream from io/tiffpages.h. The comment there says the codec of this type is expected to keep that probe when it fills its own record. That codec now exists, and it lives on the formats side, where the imaging factory and the HD Photo stream reader and writer are. If two startups both call VXSetCodecOps for the same type, one would probably overwrite the other depending on call order. So I drop the partial registration here, along with kHDPhotoFileType and the tiffpages include that only this code used. The record then belongs wholly to VXFormatsStartup.

In that startup the formats side builds one complete record: Read, ReadParams (a preview read), Write, IsStream, and ImageCount from the frame count. The file-format registry entry is added only when VXIsWICAvailable. The probe should still be set even without the component. I should check that nothing else in this file still needs tiffpages.h. Tests should pin down that JxrEncApp-made files in grey, RGB, RGBA and 16-bit load with the same samples as the JxrDecApp oracle.